Screen readers get nothing useful from our custom-drawn widgets. The painted text labels are announced with no role or name, and the skinned buttons, checkboxes, popups and fields are not identified or named either. Users of assistive technology cannot tell what a control is or what it is for. Each control should expose its proper role and a name taken from its visible label. A label's name should stay correct when its text changes.

ProgramLabel draws its text itself in OnPaint. Its constructor sizes itself with SizeToText, and SetLabel replaces m_text and refreshes. The accessibility layer never learns what the window is or what it says, so a screen reader meets an anonymous widget. I'm adding a shared helper header, widgets/AccessibleRoles.h. At the end of the constructor, once m_text is set, the label registers itself with the Label role and its text as the name. The other custom widgets get their own roles the same way. Dialogs can then pair fields with the labels placed beside them.

SetLabel has to keep the accessible name in step. The early return on unchanged text is fine, since the name is already current. Otherwise I update the name after m_text changes. That matters because other controls may be named after these labels, and some names follow state, such as a channel's type. A test should read the ATK name back through GTK and check that it follows a relabel.